The JSON check report is not always valid. Library lines, file names and messages are copied into it byte for byte, so any byte that is not well-formed UTF-8 ends up in the output, and a strict JSON parser in CI rejects the whole document. The report should always be valid UTF-8 and valid JSON. Well-formed text and control-character escaping must stay as they are. Check findings about a file's raw text also need to say which line they refer to, so each JSON finding needs a "line" value that is null when it does not apply.

Right now Quoted walks the string one char at a time. It escapes quotes and the other characters its switch handles, and it appends every other byte unchanged. That is correct for ASCII and for well-formed multi-byte UTF-8. But a library message or a file name can carry arbitrary bytes: Latin-1 names, truncated sequences, stray continuation bytes. Those go straight into the output, and JSON requires UTF-8, so one bad byte invalidates the whole report.

There are a few ways to handle this. Dropping bad bytes silently hides that anything was there. Writing them as \u00XX escapes would quietly turn them into Latin-1 code points and claim a meaning the bytes never had. I'll replace each byte that starts no well-formed sequence with U+FFFD. It is the standard choice, it is visible in the output, and everything valid still comes through exactly as before. I'll add a small helper, Utf8SequenceLength, that returns the length of the well-formed sequence at the front of the text, or 0. Quoted then copies multi-byte sequences whole, writes U+FFFD and advances by one byte when the length is 0, and sends single ASCII bytes through the existing switch so control-character escaping stays the same. The helper reads text[0], which is fine because Quoted only calls it with i below the size.

The validation has to match the strict definition. Lead bytes 0xc2–0xdf start two-byte sequences, so 0xc0 and 0xc1, which are always overlong, are rejected. After 0xe0 the second byte must be at least 0xa0, which rules out overlong three-byte forms. After 0xed it must be at most 0x9f, which rules out surrogates. After 0xf0 it must be at least 0x90, and after 0xf4 at most 0x8f, which caps code points at U+10FFFF. Leads of 0xf5 and above, and bare continuation bytes, are rejected outright. Only the second byte has a narrowed range; every later byte must be in 0x80–0xbf. A sequence cut short by the end of the string returns 0. Because I advance only one byte on failure, a broken sequence's continuation bytes are each judged again on their own, and each becomes its own U+FFFD. That is acceptable and simple.

Separately, the check is about to report findings on a file's raw text, such as a zero byte or a declaration left unclosed, and those are located by line, not by field. Finding gains a uint32_t line, where 0 means it does not apply. In JSON it prints as a bare number, or null when it is 0. The std::to_string temporary lives until the end of the printf call, so passing its c_str() is fine. The key goes between file and field in both the struct and the output, and the header comment should list it.

Since Finding is built by aggregate brace initialization and line sits between file and field, every such initializer has to insert a 0 in that position. Otherwise a field path would shift into the wrong member or fail to compile. That covers the library finding here and the Add helpers in the value and file walks, and I should search for any other brace-init sites. The text printer has to change too, to show file:line when a line is set. Its field and url values are empty here, so QuotedOrNull prints null for them.

Tests should cover several cases. Invalid bytes must come out as U+FFFD: 0x80 alone, 0xc0 0x80, 0xe0 0x9f 0x80, 0xed 0xa0 0x80, 0xf4 0x90 0x80 0x80, 0xf5, and a sequence truncated at the end of the string. Valid two-, three- and four-byte characters, including the boundary cases 0xe0 0xa0, 0xed 0x9f, 0xf0 0x90 and 0xf4 0x8f, must pass through unchanged. Control characters must still be escaped. "line" must be a number when set and null otherwise, and the whole document must parse as JSON.